The query window needs a reliable way to commit or roll back the connection's open transaction. The driver's result should decide whether it worked. On failure the user should see the driver's error text and the transaction state should stay as it was. On success the state should become "no transaction".

The connection header now covers opening, applying the commit mode (which sets TransactionState to 254, 0 or 255) and closing. Nothing there ends a transaction except Close, which rolls back a transaction that keeps the driver from disconnecting. Whoever commits or rolls back probably calls SQLEndTran directly or resets the state without checking the return code, and that can report a commit that never happened. I'll add EndTransaction(window, commit, message) next to ApplyCommitMode. It calls SQLEndTran on window.hDbc with SQL_COMMIT or SQL_ROLLBACK. Only if SQL_SUCCEEDED does it set TransactionState to None and return true. On failure it leaves the state alone, pulls the diagnostic text with GetDiagMessage, and fills in message if it isn't null.

One edge case is a null hDbc: I skip the diagnostic call and give back empty text. The message pointer is optional. Existing callers that end transactions still need a look so they can move over to this. A test should check that a successful commit resets the state to None, and that a failing rollback keeps the previous state, returns false and fills in the message.